The price lists on the exchange-rate screen can only be painted: nothing can read their column headings or the text of a row. They should report the headings the screen shows (bank or world, whichever group is current) and each row's name and three figures, leaving out the picture.

This row source holds a PriceRowLayout, the PriceRow list and a cache of pictures. It answers rowCount, rowHeight and paintRow, so its content exists only as pixels. Other sources already define or are getting columnTitles and rowTexts overrides, so this one needs them too. Unlike those, its headings are not fixed. ExchangeViewController shows "Tỷ giá ACB / Tham chiếu / Mua / Bán" for the bank and "Tỷ giá thế giới / Giá / Mua / Bán" for the world pairs, and it swaps them in showGroup. A static headings() like the company list uses would be wrong half the time. So I keep a QStringList set from outside, and columnTitles returns it. The controller sets it in buildContent and again on every group switch, and it builds its heading labels from the same strings so the two cannot drift apart.

rowTexts is written out of line. It should give the name and the three figures as painted, with no entry for the picture column. A row out of range should return an empty list, as the news and category sources do. I also need the QStringList include. A test should pin down three things: the titles follow showGroup between the bank and world sets, rowTexts matches what paintRow draws, and a bad row index returns nothing.